The headless test helper runs zebora and hands back only the exit status and stderr. Tests therefore cannot check what the player actually did during a run. They should be able to read the output the player writes with --trace and assert on it.

Right now runHeadless builds a command of the form ZEBORA_BINARY --headless --root 'path'. When a reader script is given, it adds --reader and --shots. It runs the command with std::system and fills RunResult with the exit status and the contents of stderr.txt, and nothing else. Any test that wants to check the sequence of actions the player took has no output to inspect. The player's --trace option exists for exactly this, so I want the helper to always pass --trace pointing at a file inside the temp root. That file should be trace.txt, kept next to stderr.txt and reader.txt in the same root.

I always pass the flag rather than making it optional per call, so every test gets a trace without extra arguments. RunResult gains a trace string field, documented as what the player wrote with --trace, and I fill it from that file after the run. One edge case still needs a look. If the player exits before it writes anything, readFile may meet a missing file, and I should check what it returns then, hopefully an empty string. Tests should pin down that a reader-driven run produces a non-empty trace that reflects its actions.